When the disk fills up while training appends to the word list's "learnt" file, or while the filing keys file is saved, the write can stop partway through a line. That cut line then joins the first line of the next append, so a record is lost or garbled. A crash can leave the same unterminated tail. Appends to these line files should be all-or-nothing: a failed write must leave the file as it was, so the next training or save records the lines whole. The junk training tests also need a case covering a full disk during the "learnt" append.

Today, teach() writes the lines for a slice with append_learnt. That function opens "learnt" with O_APPEND, O_NOFOLLOW and mode 0600 and loops on write() until everything is out. If a write fails partway, it throws, but the bytes already written stay in the file. The keys file in the filing code has its own append_file, which follows the same pattern with mode 0666. Both files hold one record per line and are only ever appended to. So a half-written line has no LF, and the next append glues its first line onto it. The reader then sees one damaged line and loses a good one. After a crash, the file can likewise end without an LF.

I want a single append helper in the classify code, append_whole(path, text, private_file), to replace both copies. The private flag picks O_NOFOLLOW and 0600 versus 0666, so each caller keeps the flags and mode it has today. The helper does three things:
- It stats the file first to know its size before writing.
- If the file is non-empty, its last byte is not an LF, and there is text to write, it puts an LF in front of the text. The cut line is then read as the damaged line it is, instead of swallowing a new one.
- If a write fails, it truncates back to the size it started with and throws, so the caller can retry later and write the lines whole.

The file has to be opened O_RDWR rather than write-only, so that pread can read the last byte. I also considered building each record in a temp file and renaming it into place. That would rewrite the whole file on every append, which is wasteful for an append-only log. Truncating back is enough, because nothing else rewrites these files.

There are a few edge cases. If fstat fails, the starting size is unknown, so I skip the truncation rather than cut at a wrong offset. A short write of zero bytes is reported as EIO. EINTR retries. Close errors still count as failures, as append_file already treated them.

In teach(), the lessons map is updated only after the append succeeds, so a thrown error leaves those keys untaught. The next training then teaches them again. append_file in the filing code becomes a one-line forward to the helper, and its Fd class can go if nothing else uses it.

For tests I need a way to cap the file size inside a scope. A FileSizeLimit in test support, probably built on RLIMIT_FSIZE, lets a write run out of room partway. The junk test should:
- Build a Batch of three spam messages. I'll pull that setup into a spam_batch helper in the fixture, since FilesBogofilterCannotReadAreNotRecorded repeats it.
- Pre-fill "learnt" with a large old body. It has to be larger than the word list bogofilter writes, so bogofilter itself doesn't hit the limit first.
- Set the limit to a little above that size, expect teach() to throw, and check the file still equals the old body exactly.
- Run a normal training and expect "+\t3\t0", with exactly three new whole lines that match the batch's keys in any order.

The keys-file test should cover both the full-disk case and the crash-cut tail, and check that the old whole key and both saved keys load back correctly afterwards.